When the user changes firm from the main window and picks a year whose alias is missing and whose server or database details are empty, the program warns them and refuses the choice. The session's driver, firm and working year are still overwritten with the refused choice, so it no longer matches the year database that is actually open. A refused or cancelled choice should leave the current session exactly as it was.

Today `FirmSelection::accept` first writes `SurucuAdi`, `FirmaAdi`, `CalismaYili`, `CalismaYiliNo` and `YilAliasi` into `m_s`, and only then checks whether it can accept the choice. If the year's alias already exists, or server and database names are filled in so an alias can be added and saved, it returns true. Otherwise it warns "Firmalardan server ve veritabanı bilgilerini doldurunuz." and returns false. On that false path the session fields have already changed. At startup this hardly matters because nothing is open yet. During a firm change, the previous year database stays open while the session describes a different firm and year.

The simplest fix is to resolve the driver into a local value, which is either the firms alias driver or `NimboSettings::surucu()` when that is empty. I then write the session fields only on the two success paths, through a small local lambda so the five assignments are not duplicated. The alias-creation branch has to pass the local driver to `m_aliases.add`, because `m_s.SurucuAdi` is no longer updated at that point. I could restore the old values on failure instead, but deferring the write is less fragile. `UserMemory::setFirma` is outside this change and still runs before the check; whether that is right probably deserves a separate look.

A test should set known session values and call `accept` with a year whose alias does not exist and whose server or database name is blank. It should check that the call returns false and that all five fields are unchanged. It should also check both success paths, existing alias and newly added alias, to confirm that every field is taken from the chosen firm and year and that the new alias is stored with the resolved driver.